When a damaged index is found, the program keeps a copy of the original beside it as .damaged, .damaged.2 and so on. The copy name is only searched up to .damaged.99. After that, the plain .damaged name is used again and an earlier kept copy is overwritten. A kept copy of a damaged file should never be replaced, however many already exist. The user should be told the name of the new copy.

Today copyname tries path + suffix, then ".2" up to ".99". It returns the first name that does not exist, or the first that already holds the same data. If all 99 are taken by other data, the loop ends and it falls back to path + suffix, which is the oldest kept copy. Only the name is chosen at this point. Something later writes to it, so a file that appears between the check and the write can also be replaced. I'll replace copyname with keepcopy, which loops without an upper bound. For each name it creates the file with O_CREAT|O_EXCL to claim it. On EEXIST it reuses the name if the file holds exactly the same data (a size check first, then a full read), and otherwise moves to the next number. Any other open failure, such as a read-only medium or a name that is too long, still goes through writefileatomic so that its problem reports why. If the write fails after the name was claimed, the empty claimed file is unlinked. keepcopy returns the name together with the problems, and keepdamaged and the header comment need to follow.

The test fills .damaged through .damaged.99 with distinct text and then loads a damaged index. It checks for exactly one problem naming .damaged.100, checks that .damaged.100 holds the damaged data, and checks that .damaged and .damaged.99 are unchanged.